The interval test for integer filter tables and the one-value "contains" test for text tables are each written twice. IntValueMatch and StrValueMatch implement them, and the flat filter program repeats the same arithmetic in its own steps. The flat program also copies the interval fields out one by one into its step. If one copy is changed and the other is not, the two would quietly disagree about which records pass. Each test should be written once and shared by both the matchers and the flat program, and filtering results must not change.

IntValueMatch::operator() does the interval check inline. For Kind::INTERVAL it subtracts m_ulLow from v as unsigned and compares the result with m_ulSpan. It then picks bit (d & 63) of m_ulMask and XORs the outcome with m_bNegated. Every other kind goes to general(). The state sits in four separate members. The public Interval struct exists only as an export format: copyInterval packs the four members into it, and the flat program's Step unpacks it into its own low, span, mask and negated fields. AlarmExpTreeOps::inInterval then repeats the exact same expression on those fields. StrValueMatch has the same problem. Its CONTAINS_ONE branch checks that the text is not empty and that containsBytes finds the value, and test() in the flat program writes that condition out again with its needle.

The cure is to make Interval the one place the interval logic lives. I give it an accepts(long) member with the body that operator() has today. IntValueMatch then stores an Interval m_interval instead of the four loose members, and operator() becomes a single dispatch between m_interval.accepts(v) and general(v). copyInterval can then just assign m_interval. The flat Step can hold an IntValueMatch::Interval directly and let copyInterval write into it, so inInterval goes away. For strings I add a static containsOne(text, value) on StrValueMatch. It is static because the flat step keeps only a string_view needle, not the matcher. Both operator() and the flat test call it. I could have made the flat program call back into the matcher, but the flat form exists precisely to avoid that indirection, so the shared piece has to be a free-standing function on plain data.

The defaults have to stay exactly the same. Today the members start as low 0, span ~0ul, mask ~0ul and not negated, which accepts every value. So m_interval is initialised to {0, ~0ul, ~0ul, false}. setInterval currently resets the mask to full first. In the lo > hi case it sets low 0, span ~0ul and negated = !negated. Otherwise it sets low to lo and span to hi − low. Both branches now assign a whole Interval with a full mask, which keeps that reset. The membership lambda in the constructor calls setInterval and then rebuilds the mask bit by bit from the values. It has to write to m_interval.mask and shift by v − m_interval.low. The Step's interval is value-initialised with {}, just as its old fields started at zero. The form only becomes INTERVAL when copyInterval succeeds, and the markCopied watch call stays in copyInterval.

Other code that touches the removed members by name probably needs a look, for example general() or any debug or printing code. m_cOperator, m_lMin and m_list are unaffected. Moving the comment onto Interval keeps the description of the rule next to the code that implements it.

Tests should check that the matcher and the flat program agree on every form of table. Useful cases are an empty set, which is negated and accepts everything or nothing depending on the operator. Narrow membership needs values at both ends of a span just under 64. Wide membership must go down the list path. Comparisons near LONG_MIN and LONG_MAX exercise the unsigned wrap. Negated variants should be covered too. For contains-one, an empty text must be rejected even when the needle is empty, and a needle at the start or end of the text must be found.